Several maintenance windows misbehave. If the console starts on a port that fails to open and is later pointed at the central unit, the delegate settings window created at start-up does not send the levels its sliders show. Pressing Done in the unit test still waits for the current pass to finish. The exported report shows the time left instead of the time the test ran. The closing message advises charging even when every battery reads normal. The battery window cuts off delegates' names. Maintenance windows that have never been placed open on top of one another.

The fixture's StartConnected both creates the form and waits for the two push cycles to send what the connection marked dirty. The late-connection case needs only that waiting part. The form is created first on "/nonexistent/tty", so the link is not connected. Then the simulator starts, and the configure dialog is driven from a singleShot. It picks the first COM radio button, types the simulator's slave path into the other-port combo box, and presses OK. I'll split the wait into its own WaitForTheConnectionsValues, with cuVersion defaulting to 206, so this test can call it after the reconnect. The delegate window is built at start-up, probably before any values arrived. The test checks that its speaker sliders then show 20 and 22. Moving the sliders must send "0B A0 F0 00" and "0C 50 B1 00". Hiding the window must send "0B A0 F0 01" and store 240 and 80 in the delegate level settings. That shows the sliders reflect the connection's values and not stale defaults.

For the unit test, Done currently moves the state to Str(17062) and lets the running pass complete, so each unit is called exactly once. I want Done to end the run at once. Ending immediately means a unit may not have answered yet, so I'll add AllAnswered, which waits until every entry has goodCount above zero, and call it before Done. The run must then be kFinished right away. Only the first five calls are pinned, because extra passes may already have begun, so goodCount becomes at least one rather than exactly one. One unit gets a low reading through the script line "battery 103 186", and the summary stays Str(17090) followed by Str(17094).

The closing message should depend on the battery readings. When every unit reads "5.9 Volt", the last prompt equals the run's Summary and does not contain the charging remark Str(17096). The voltage suffix expected in the status window's mute-level and level fields, and in the contact test's battery text, also changes. I'll follow what the formatting code produces and check it with the fixture's language before settling the strings.

The report has to show the time the test actually ran. To make a wrong value easy to spot, the test sets the test time to "01:00:00" through TestTimeEditExit before starting. The RTF must then contain Str(17107) trimmed and FormatTimeText of ElapsedSeconds, and must not contain "00:59:", which would be what is left of the hour. That needs the settings time-text header in the test.

The battery window's columns should fit their texts. After unit 101 speaks, each of columns 1 to 4 must be at least the font metrics' horizontal advance of its text plus 6. The widths together with column 0 must fill the viewport to within 4 pixels, so no space is wasted. The table is found by the object name "DelegateBatteryStatusTable", which the window probably needs to carry.

Windows that have never been placed need default positions that do not overlap, while a stored place is kept. The delegate window, given DelegateSettingsFormLeft 17 and Top 23, must open at (17, 23). The status and battery windows must never intersect. The sound window is checked only where the screen's available geometry has room: its width is at least the three widths plus 24, or its height is at least status plus sound plus 64. That keeps the test honest on small screens, and it needs QScreen.